The data link file reader keeps its own private helpers for encoding code points as UTF-8 and for checking that text is valid UTF-8. The project already has a code page module for this kind of work, so the same logic lives in two places and can drift apart. The local validator is also loose: it checks only lead-byte shapes and continuation bits. Data link files should be decoded and checked with the project's shared UTF-8 handling, so that every part of the program agrees on what counts as valid UTF-8 text.

Today this file defines these two helpers, among others, in its anonymous namespace. `AppendUtf8` writes a code point as one to four bytes, picking the length from thresholds at 0x80, 0x800 and 0x10000. `Utf16LeToUtf8` calls it for each decoded unit or surrogate pair. `ValidUtf8` walks the string, reads the sequence length from the lead byte's high bits, makes sure the sequence fits before the end, and checks that each continuation byte starts with binary 10. `DataLinkString` runs that check on the final text, whether it came from UTF-16, from UTF-8 with its BOM stripped, or from raw bytes, and calls `Fail` with "the text is neither UTF-16 nor UTF-8" if it does not pass.

The problem is duplication, plus how weak the local check is. `ValidUtf8` accepts overlong forms, encoded surrogates, and lead bytes up to 0xF7, which give values above U+10FFFF. I could tighten the local copy, but that only deepens the duplication. The better route is to include "CodePage.h" and call `codepage::AppendUtf8` and `codepage::IsValidUtf8`, then delete the local helpers. I still need to confirm that CodePage.h declares both in namespace `codepage`, with `AppendUtf8` taking a `std::string&` and a `char32_t`, and `IsValidUtf8` taking a `std::string_view` and returning a bool. If they are missing, I will add them there rather than here.

The behaviour around the edges needs a look. If the shared validator is stricter, some data link files that load today may start failing with the same message. That is probably the right result, but it is a change users can see. The `Fail` text stays the same. The UTF-16 path already rejects broken surrogate pairs and NUL before encoding, so its output should pass any correct validator. A multibyte sequence cut off at the end of the text must still fail, as it does now.

Tests should check that UTF-16 LE input, including a surrogate pair, turns into the expected UTF-8 bytes. They should also check that UTF-8 with a BOM and plain ASCII still parse. Text with a bad continuation byte or a truncated final sequence should fail with the existing message. If the shared validator rejects overlong encodings or values above U+10FFFF, tests should pin that down as well.